When a listed station's values were never written and a variable declares a _FillValue, the extractor copies that fill value into the output as if it were a real measurement. A declared _FillValue means "missing", so those values should come out as missing in the extracted file. A variable with no _FillValue attribute holds only the library's default fill, which nothing marks as missing, so its values should pass through unchanged.

The huge sparse test builds narrow.nc with three billion feature_ids and one-value-wide chunks. It gives velocity a _FillValue of 7.5 and streamflow one of 2.5, writes no data to either, and expects each extraction to yield its own fill value. That pins the current behaviour: the file's declared fill is copied straight through. That is wrong, because a declared _FillValue marks missing data and should become the output's missing marker. Judging by the new expectation this is probably -9999.0, but I still need to confirm that against the code that writes the output. The read path therefore has to compare each value with the variable's _FillValue attribute, when there is one, and substitute the missing marker. I am keeping that check tied to the attribute and not to the library's default fill constant. A file without the attribute has declared nothing missing, and guessing would mask data that happens to equal the default.

The test should cover both cases. I am removing velocity's _FillValue so that it holds NC_FILL_FLOAT and expecting exactly that value back. Streamflow keeps its 2.5 fill and should now come back as -9999.0. The comment needs to say why the two differ. The memory limit and the three-chunk read the test checks are unaffected by this change.